A saved visibility set can only be replaced wholesale with the document's current visibility. Users need a way to edit which layers a set records, and whether each is visible, without changing the document first. The editor should open from the set menu with Ctrl+E or by Alt+double-clicking an entry.

In SetStore today, a set's records can only be rewritten through replaceSet, which snapshots the whole document. For the menu to offer a layer editor, the store needs two new operations. The first reads a set's records next to the document's current layers: layersOf reads the file with SetFileRewrite's read and passes the bytes, the set name and the document to SetLayers::of. The second writes an edited list back: editSet goes through the same rewrite path replaceSet uses, with SetFileEdits::editSet doing the byte work and reporting through the `found` flag. I keep the file handling in SetFileEdits and not in the store, so the store stays a thin coordinator and the rewrite stays consistent with the other edits.

There are edge cases. When a set has no records, layersOf returns an empty recorded list. The caller takes that to mean the set has vanished and refreshes the list. When the set is missing, editSet returns false. Tests should check that Ctrl+E writes the answered layers in order at the set's position, that the dialog receives the recorded count, and that a cancelled edit leaves the file unchanged.